Source files in the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others wrap early where they would fit, and template declarations sit on the same line as the class they introduce. The WIC-based PNG decoding file is one of the worst offenders. I want the whole tree brought to one agreed line width and one layout, so that reviews stop being cluttered by whitespace churn and every editor shows the code the same way. Nothing about behaviour should change.

In this file the PNG decoding helpers are laid out in a mix of styles. The signature of OpenFrame, the InitializeFromMemory call, the CoCreateInstance call in DecodePngBgra, and the converter's Initialize and CopyPixels calls all run to roughly 100–120 characters. The ComRef template also puts `template <class T>` and `class ComRef` on a single line. The code works, so nothing is functionally wrong. The layout simply does not match the width the other sources appear to target, which is probably 100 columns. I infer that from where the reflowed lines break.

The cause is that formatting has been done by hand or with differing settings. The fix I want is to run the project-wide formatter with a single configuration, not to hand-edit this file. That configuration sets a fixed column limit, always breaks after template declarations, and aligns continuation arguments under the opening parenthesis. Hand-wrapping only this file would fix the symptom and leave the drift in place. The same settings also touch other sources. Some long lines get wrapped, such as the istreambuf_iterator constructions, the snprintf in Format and the gtest streaming expressions. A few lines that were wrapped earlier than needed, like the WriteFile call and the GetProcAddress ternary, get joined back up. Those edits should land together so the tree is uniform in one step.

The edge cases are places where the formatter produces something awkward. In the reference-stream test, the comma-operator statement in MakePixels gets an odd continuation indent. The trailing comments on the kJobs rows also move onto the wrapped second line. Neither changes meaning, but I should check them by eye. If one reads badly, I would rather restructure that line separately than tune the global settings for it. Nothing in this file needs more than reflowing: no identifiers, literals, GUIDs or control flow change. The error-step strings passed to Fail stay exactly as they are.

Beyond the source files, the formatter settings themselves probably need to record the new limit and template-break rule. Any editor or CI hook that runs the formatter also still needs a look, so it uses those settings. For testing, the existing unit and CLI tests should pass untouched, since the compiled code is identical. What I really want pinned down is a check that running the formatter over the tree produces no changes. That way the layout cannot drift again.